A render of a drawing can't be stopped once it has started. If the drawing is no longer wanted, the thread still parses, renders and composites the whole picture. Callers that already hold the drawing's text also have to go back to the file path to render it. Wanted: a render from text already read that stops early and returns no bitmap when it is no longer wanted. This matters so that large drawings no longer in view stop costing time.

Today RenderToDisplayBitmap reads the file with ReadDrawingText and then goes through to RenderFromBytes, which parses, renders and composites the whole picture in one CompositePremultipliedToDisplay call. Nothing checks whether the result is still wanted. The header therefore needs an entry point that takes the bytes and size and frees them, and the path version becomes a thin wrapper over it. The doc comment should say that a raised cancel flag on the calling thread gives a null bitmap.

Cancellation has to reach every place where time goes. Work moved onto the large-stack thread or onto band threads must carry the caller's flag, because a flag bound only to the caller's thread would not be seen there. The composite is split into runs of rows, and the flag is checked between runs. When the flag is raised, the DIB is deleted before returning, so nothing leaks. The split only works if the checkerboard's row index continues across the runs, so the row-run composite takes the first row. A test should check two things. Run-by-run compositing must give bytes identical to a single whole-picture pass, including when the height is not a multiple of the run length. A raised flag must yield nullptr.